The firmware compile checks in the tests build the generated BitmapMapping.cpp against headers found only through the firmware source folder. The headers the generated code includes can live in their own include location, and the tests need to find them there. The checks should compile against that location so they keep verifying generated output.

Today ask_firmware builds its compile command with -I pointing at the `firmware` path. That same path also supplies lookup_driver.cpp. So the header search path and the driver source are tied to one folder, and the generated mapping only compiles if its headers sit next to the driver. I want the include path to come from its own build-time setting, FRAMESTOW_FIRMWARE_INCLUDE_DIR. The driver should still come from `firmware / "lookup_driver.cpp"`. I am not deriving the header location from `firmware` by appending a subfolder. The build system should own where headers live, the same way it already supplies FRAMESTOW_CXX_COMPILER.

The macro has to be defined for the test targets. That probably happens in the build config and still needs a check. FirmwareTest in the other test file builds the same command, so it gets the same change. Quoting matters, since paths with spaces must still work inside the single quotes. The existing EXPECT_EQ on status already pins down that the generated code compiles with -Werror against the real include location.